The edit toolbar's buttons are declared and wired one by one. Each drawing tool has its own pointer member on the main form, its own line of hint text, and its own hand-made click connection in the canvas setup. Every new button means touching several places. We want the toolbar described in one place, and the six shape buttons should no longer be public form members. The canvas tests must keep proving two things: each shape button on the edit toolbar arms its tool and draws its figure, and each click handler arms the same tool the button does.

Today the canvas tests reach the shape buttons through the form's members. The shape case table holds a pointer-to-member of type `SpeedButton* TFrmMain::*`, and the loop calls `(form.*c.button)->click()`. The pen-colour, right-button and zoom tests click `form.BtnAddRECT` or `form.BtnAddLine` directly. Those members are going away from the header. The drawing tools' buttons will be made from a table in the edit toolbar's controls file and will live only as named children of `ImgFuntoolbar`. `ConnectCanvasHandlers` also stops connecting the six buttons to `BtnAddRECTClick` and the rest, so that wiring now has to come from wherever the table builds the buttons. That needs a look on that side. Without the members, this file no longer compiles.

The form gains a lookup that maps a tool code to its button through the canvas-tool row, and the capture test already uses it as `form.ToolButton(ttRect)`. I could use it here too, but the canvas tests are where the shape buttons themselves are pinned down. If I go through `ToolButton`, a wrong button name in the canvas-tool row and a wrong name in the toolbar table could agree with each other and still pass. So I look the button up by its object name among the direct children of `ImgFuntoolbar`, using `Qt::FindDirectChildrenOnly`. That matches how the toolbar builds its buttons and how `ToolButton` searches. Calling `findChild` on `ImgFuntoolbar` needs the complete panel type, so this file has to include the tiled panel header. I will put the lookup in a small helper in the anonymous namespace.

The case table changes shape. Each case carries the button's name as a string and a pointer to the form's handler, such as `&TFrmMain::BtnAddRECTClick`, along with the tool code and the on- and off-figure points, which stay as they are. Keeping the handler in the table matters because the handlers remain public form methods, and other code, such as menus, may call them without the button. In each case I first call the handler and check that `Tools().current()` equals the case's tool. Then I disarm and click the button found by name, and check the tool again. Disarming in between matters: otherwise a click that does nothing would still pass on the state left by the handler.

A missing button is the main edge case. The helper raises a non-fatal expectation that carries the name, so the failure says which button is absent. In the loop I add an `ASSERT_NE` before clicking, so a missing button ends the whole test there and the loop does not dereference null. The remaining single clicks in the pen-colour, right-button and zoom tests use the same helper with `"BtnAddRECT"` and `"BtnAddLine"`.

The drawing checks themselves stay the same: the drag from (40,30) to (140,110), the pixel samples, the rubber-band feedback erased on release, the right button drawing without feedback, and the zoomed mapping to picture pixels. Only how the button is reached changes.

So the test pins down three things. The edit toolbar has a direct child named after each of the six shape tools. Clicking it arms the matching tool code, and so does calling the named handler. The figure then lands in the pen colour at the expected pixels. The capture test's switch to `ToolButton(ttRect)` covers the lookup by tool code separately.